A library scene's light is set by handing over the text of "light source: x y z intensity" lines, so callers format numbers into strings, which is clumsy and loses precision. A sky can only be given as table text with a name, not as a file path. A sky that cannot be read is accepted and only fails later, at the light step. Callers should pass directions and intensities as numbers and give a sky as either text or a path. Any light that cannot light the canopy as written should be refused when it is set, with a clear message, and the scene should keep its previous light.

Today `SetLight` takes a triple whose first member is specification text made only of "light source" lines. The tests show what this costs. The sun test builds each line with `snprintf` into a 96-byte buffer at %.9g, just to pass two numbers. The refusal test checks parse messages about line 1 needing 4 numbers, and about only "light source" lines being allowed rather than "ray density". Those are problems of the text format, not of the light itself. The sky is worse: `SetLight({"", "not a sky\n", "the sky"})` succeeds, and the error "the sky table the sky cannot be read" only comes back from `Light`. By then the scene already holds a light it cannot use.

I want `SceneLight` to carry a list of sources, each a direction and an intensity as doubles, plus the sky. The sky stays two strings. If a name is given, the second member is table text under that name. If the name is empty, it is a path to read. The cases table in the step test then writes a sun as `{{{{0.3, 0.5, -0.8}, 1}}, "", ""}`. It also gains "a sky as a path", which must give the same answers as the spec line "sky file: " plus the path. I could have kept the text form and only added checks, but that keeps the formatting burden and a class of errors that typed input rules out.

The check moves into `SetLight`, and it has to be complete. A zero direction points nowhere. A direction with a negative height comes from below the ground. A direction with zero height only grazes the canopy from the side. The messages for these last two explain that the direction runs from the scene towards the light, because pointing it the wrong way is the likely mistake. An intensity of 0 or below is out of range. A NaN anywhere gets "a number is not finite". Each message is prefixed "light source N" with a 1-based index, so the second source in a list reports as source 2. An unreadable sky table is BAD_INPUT. A sky path that cannot be opened is NOT_FOUND, which is the code the specification side also uses for files that cannot be opened. More than 50 sources is refused as "at most 50 light sources, not 51". I should confirm that 50 is the field's real limit and not just a number I pick. These messages should match the wording the specification reader uses for its own problem lines, so library users and lumvera-run users read the same text. That reader is now documented to report lines that "would not light a canopy as they read", so the two checks should probably share code.

A refusal must not touch the current light. I need to validate and load the sky into temporaries and swap them in only on success. Otherwise a half-loaded sky or a partial source list could leak into the next step.

Elsewhere I need to check how a relative sky path resolves. The specification now has a base directory, and the scene should probably resolve paths against that same base. Every caller that builds the old text form has to move to the new struct, including the sun test, which becomes a one-line `SetLight` call.

The refusal test should run every case against one scene lit once beforehand. For each case it should check both the status code and the exact message. It should also cover 51 default `ParallelLight`s. At the end it should check, through `ExpectSameAnswers`, that `Lit(scene)` still matches the answers from before, which pins down that nothing a refused light carried was kept.